The renderer reads every object of a scene again on every frame, even when nothing in the scene has changed since the last one. What drawing needs of each object should be read once and kept for as long as the scene stays the same. A scene that has changed in any way must be read anew. This includes a scene that is cleared and built again, and a different scene that happens to sit at the same address after the same steps. Otherwise a frame could draw stale colours or touch objects that no longer exist. Code that edits an object directly must tell the scene with `KScene3D::MarkChanged`.

Today `RenderObjectList` walks the scene's linked list on every call. It transforms each object, reads single-command objects into sort entries, and fills `frameMaterials_`. It also records in `sceneMemory_` where objects and their arrays lay, so the next frame can prefetch them ahead of the walk. That per-frame reading is the cost I want to drop for scenes that do not change. So I will keep the prepared result, meaning the per-object data plus copied vertices and materials, and rebuild it only when the scene differs from the one it was prepared from.

The key cannot be the scene's address. A scene cleared and rebuilt keeps its address. A scene destroyed and another built in its place by the same steps can land at the same address with the same number of changes. So the scene carries a version that changes on every mutation and never matches a version from another scene. A default version matches nothing, not even another default. I also key the cache on the reference path, since preparation probably depends on it. Edits made straight to an object, such as setting `material.translucency`, bypass the scene, so `KObject3D`'s comment will say the caller must call `MarkChanged`.

That touches the existing translucent-sphere display-list test. It sets `object.material.translucency = 0` and renders again. With caching it must call `scene.MarkChanged()` first, or the old translucency would still be drawn. Any other caller that edits objects in place probably needs the same call, and that still needs a look.

The new test should pin down both ways a cached scene can go stale. It builds a sphere and a single-command triangle object in red and checks a pixel of each. It then clears and rebuilds the same scene in green and expects green. It repeats this with a `std::optional<KScene3D>` that is reset and re-emplaced, which likely reuses the address. The sphere checks that prepared data is not reused. Its comment says the triangle's object is visited when drawn, so a sanitizer build would catch a visit to a destroyed object.